Two test files each carry their own copy of a helper that runs du -sb on a folder and returns its byte count: the FolderSize tests and the korvel command tests. The measurement should be defined once, in shared test support, so both suites count folder sizes the same way.

Right now the FolderSize test file has an anonymous-namespace duBytes that runs /usr/bin/du with -sb through ChildProcess::run, expects exit status 0 (reporting stderr otherwise), and parses stdout with std::stoull. The KorvelCommand SizesOfTheDataFolders test has a local lambda, du, that does the same thing. These two copies can drift apart, and the command test is there to check that list --sizes and the delete messages agree with du -sb.

I'm moving the helper into a tests/support header, DiskUsage.hpp, that keeps the name duBytes. The FolderSize test then includes that header in place of ChildProcess.hpp and drops its local copy. The command test drops its lambda and calls duBytes. The shared version has to behave exactly as it does now: same du path and flags, the same EXPECT on exit status, and stoull reading the leading number. stoull stops at the tab before the path, so the existing parsing still works. The command test may still use ChildProcess elsewhere, so I need to check its includes before changing them. The test expectations themselves, such as "1.2 MB" and the Moved/Kept messages, stay as they are.